When "Hide Desktop" is on, the black cover behind the main window stays on screen even after the window is minimised. The user is left staring at a blank cover instead of their desktop. The cover should get out of the way while the window is minimised. It should come back when the window is restored, but only if the cover is still switched on.

The session test should also guard the things users touch around this feature:
- choosing another full-screen picture from the menu
- changing card spacing in Preferences, which should relay the table
- Save Position, which should report where it wrote

All of these choices must survive to the saved preferences.

Today the cover only knows how to put itself behind a given window through `showBehind`. Nothing tells it when that window changes state. Minimising the main window therefore leaves the cover up, covering the desktop with nothing in front of it. `Session::start` decides whether to show the cover, but after that the two windows live independently.

I want the cover to watch its front window itself rather than have the main window or the session push state changes to it. The cover will install an event filter on the window and react to `QEvent::WindowStateChange`. If the window is minimised, the cover hides. Otherwise, if it is not visible and a `wanted()` callback says the cover should be on, it shows itself behind the window again. The session supplies that callback as a read of `prfHideDesktop`.

This matters for one edge case. If the user minimises, restores, and has meanwhile turned the cover off, or simply never had it on, restoring must not bring it back. Keeping the handling inside the cover also stops the main window from needing to know about the cover's visibility rules. I wrap the handler in `diag::guarded` so a failure there is logged like other form events rather than escaping from an event filter.

For the test, the fixture needs a second picture in `pics/fullscreen` so the picture menu has something to switch to. I add `stars.png` and expect it as `mnuFullScreenImage_1`, which probably relies on the menu listing entries in name order after `1600.jpg`. That is worth a check.

Triggering that entry should change the cover's `pictureName` and `prfFullScreenImage`. The test then minimises and restores the window, using `QTRY_VERIFY` because the state change is delivered asynchronously, and checks that the cover hides and returns.

Next, the test drives the Preferences dialog through the modal hook, typing 31 into `txtSpacer`. It checks both `prfCardSpace` and the game's `cardSpacing`, so the relayout is really reached.

Save Position should raise exactly one message beginning "Position saved to.. ". It should also write `bug.txt` in the program folder starting with "'player hand ".

Finally, after closing, the stored preferences should hold `stars.png` and `31` alongside the existing background, theme and hide-desktop values.